Decoding a file to WAV builds the output name by appending ".WAV" to the source file's base name. When the source name is already as long as a file name may be, adding the extension pushes the name past the 255-byte limit, and the WAV cannot be created. The decode job should cut such names, keep the ".WAV" extension, and never split a multi-byte character. Long non-ASCII file names should decode like any other.

In RunFileWorker's Decode branch, OutputPath is TrimmedFolder(CurrentOutputFolder()) + "/" + BaseName(item.Title) + ".WAV", and nothing bounds the length. A source name of 253 bytes (126 two-byte "é" plus "x") produces a 257-byte target name. The file system refuses that, so the track fails. Other output names in the project may already be fitted, because BuildOutputPath sits beside a FitName helper that cuts to a limit while keeping an extension. I'd rather reuse that than write a second truncation routine. FitName works in place, so I'll add a small value-returning wrapper, FittedFileName(name, extension), declared in the header with <string_view>, and call it on only the file-name part. The folder must not count toward the 255 bytes, since the limit applies to each path component. I should still check whether FitName needs any other callers adjusted.

The test extends the trimmed-output-folder case with a second track. It copies the MP3 to the long extensionless name and runs both tracks in one job. The job must still finish once. The second OutputPath must equal the folder plus the first 250 bytes of the name plus ".WAV". That is 254 bytes, and the cut falls after 125 whole "é" characters, so it pins both the limit and the character-boundary rule. The file must also really exist with more than 44100*4 bytes of data.